When a ping or post meets a 301 or 302 redirect, it goes on to the new address as a GET without its body. Whatever page answers then counts as success even though the service never got the post. A moved post should be delivered again as a post, and only a 303 should go on by GET. Users should also learn when an address has moved for good.

Today CPostTransfer::Redirect follows libcurl's browser habit. On 301, 302 or 303 it sets m_get and clears the hop's body, and only 307 and 308 repeat the POST. IsXmlRpcAnswer also ignores m_get, so after such a redirect a plain HTML page can be read as if it were a call's answer. I will narrow the switch to GET to 303 alone, which really means "taken, see there", and make Judge return on status alone once m_get is set. That is better than keeping libcurl's behaviour and checking the body afterwards, because a page fetched by GET can never prove the post arrived.

I will also track whether every hop so far was permanent (301 or 308) and record the last target in m_movedTo. Finish carries it into the result, and the summary appends "moved to …". A test in this file expects 302 to send "POST /landed" with body a=1. The scheduler's credentials test now expects "POST /third". New parameterised cases should pin the method, body, content type, moved-to value and service message for each code.